The Appendix J unit-period code does all its date arithmetic on the general calendar-date type. Each step converts through std::chrono, checks again for an empty date, and several files carry their own copy of the same day-difference helper. Schedules are built and compared again and again during a calculation, so this is slow and repetitive. I want the counting, month-stepping, series-day and whole-month helpers to work directly on plain year/month/day dates. Results must stay exactly the same, including the month-end rules, and existing calendar-date callers must keep working.

Today `CountUnitPeriods`, `AddMonths`, `SeriesMonthDay`, `IsLastDayOfMonth` and `WholeMonthsBetween` take `CalendarDate`. `AddMonths` builds `year_month_day`, moves a `year_month`, clamps to `year_month_day_last`, and returns none when the month falls outside the calendar. `fullMonthsBack` calls it once or twice per count and then has to check `isNone()` and compare `sysDays()`. The same `daysFrom` is written out in this file, in the unit-period choice code and in the period classifier.

My plan is to make `CivilDate` the working type. `fullMonthsBack`, `ClassifyPeriod`, `ChooseUnitPeriod` and `keepsStep` then compare and step plain fields, and they use a shared `DaysFrom` instead of private copies. I am keeping the `CalendarDate` overloads as thin wrappers. I am not replacing them, because other callers probably still hold calendar dates. The wrappers handle none at the boundary. `IsLastDayOfMonth` returns false for none, and `AddMonths` returns none for none and otherwise converts back with `ToCalendarDate`. `SeriesMonthDay` falls back to 1 for none. The "a date that is none counts nothing" rule belongs to that boundary. `WholeMonthsBetween` only needs the civil form, so its callers must convert. `kMonthEnd` leaves this header. It probably belongs next to `CivilDate`, and since this header will include `civil_date.h`, existing users should still see it. I still need to confirm where it ends up.

Tests should pin down the month-end behaviour on both overloads. A 30th series landing on February 28 must count back to January 30. Whole months must be recognised from month end to month end. Counting over a none date must return zero. The two `SeriesMonthDay` overloads must agree. `AddMonths` must keep its clamping, and it must return none for a none input and outside the calendar.